Windows build Motif compound strings and read text fields through two overlapping sets of helpers with different names. One of the text readers only handles text field widgets. The event editor also keeps private copies for setting text and making labels. We want one shared text kit that every window uses, working for both text widget kinds, so the same job is done the same way everywhere.

Today this header offers xm_string, make_xm_string (XmStringCreate, one segment) and text_of, which reads with XmTextGetString and so accepts XmText or XmTextField. The shared helpers header declares a second owner, compound_string, along with make_label (XmStringCreateLtoR, so "\n" breaks lines), set_label, and field_text and show_text. Those last two are built on XmTextFieldGetString and XmTextFieldSetString, so they handle only text fields. The event editor adds its own set_text and a labelled helper that uses XtVaTypedArg. I'll make this header the single home. It keeps the compound_string name and gains make_compound_string for one-segment text such as list items and file patterns, make_label for labels, set_label, make_labelled (created but not managed, so callers decide when to manage), field_text and show_text. The definitions move out of the helpers source. The helpers header just includes this one, so existing users keep compiling.

I'm keeping two string makers on purpose. A file pattern or list line must not be split at a newline, but a label should be. field_text now promises to work on XmText as well. The file dialogs read selection-box fields that are probably XmText, so it should read through the XmText API, and show_text likewise. Callers of text_of, make_xm_string and set_text must all move over. The event editor's set_text becomes show_text, which skips the write when the field already holds the text. Tests should pin that field_text reads both widget kinds, that show_text leaves an unchanged field alone, and that only make_label splits at newlines.